The end-to-end tests each repeat test-harness logic. The tint test starts its own Xvfb with a copy of the display-number wait. The tray and settings tests each have their own way of finding the tray icon and the panel. Both jobs should live once in the shared desktop session helper, so the tests agree and fixes land in one place.

Right now `DesktopSession::tryDisplay` starts Xvfb with the screen size baked in, waits for `xvfb.out` to hold a newline, and reads the display number from it. The tint test has its own `startXvfb` that does the same with `-noreset` and two screens. I'll split the launch and wait into a public `startXServer` that takes the extra options and appends them after the fixed `-displayfd 1 -nolisten tcp`. `tryDisplay` calls it with its one screen and then starts openbox. The tint test passes `-noreset` and both screens, and gets the display name from `session.display()`.

Window lookup has the same duplication. TrayHostTest keeps the last "vesperine" window with a width from 2 to 63, and takes the first "Vesperine" window otherwise. SettingsEndToEndTest uses its own width ranges and always takes the first match. I'll move the TrayHostTest rule into `DesktopSession::window` and have both tests call it. That means the settings test's panel no longer has to be 200 to 400 wide, and its tray icon becomes the last small match instead of the first. The settings flow should be rerun to confirm it still clicks the right icon and panel.